Spelling and autocorrection handle anyone who writes in more than one language badly. The dictionary is picked only from the system locale, its bare language code, or a hard-coded en_US. So a machine with only another English variant, such as en_GB, installed can end up without a usable dictionary. Autocorrection also rewrites words while the user is typing German in an English note: "teh" amid German words, or "sehr" turned into an English word. The dictionary should follow the user's languages and what is actually installed. Autocorrection should leave words alone when the surrounding text, or another installed dictionary, shows they are not meant as English.

Today `Dictionary::open` takes a list of candidate tags and walks it. For each tag it asks enchant whether that exact dictionary exists, and it keeps the first one it can request. `usersLanguages` builds the list from `QLocale::system().name()`, then the part before the underscore, then the constant `en_US`. An explicitly requested language goes through the same walk with `en_US` appended. Nothing looks at what is actually installed. A user with a `de_AT` locale and only `de_DE` installed depends on enchant resolving the bare "de", and a machine with `en_GB` but no `en_US` gets no English at all.

I want the choice made against the installed list: the user's own language first, then another region of the same language, then any English, and otherwise nothing. That ranking is independent of the broker, so I am putting it in a separate pure function, `InstalledDictionaries::choose(preferred, installed)`, in a new file. `open` then just feeds it `InstalledDictionaries::languages(broker)`. The preferred list also moves there as `preferredLanguages()`, which is where the C/POSIX filtering belongs. With `choose` owning the fallback, `fallbackLanguage` goes, and the constructor for an explicit language only passes that language. The pure function lets a data-driven test pin the table down. It should cover the user's own language, another region, an empty list from a C locale giving English, fr_FR with de_DE and en_GB installed giving en_GB, and no match giving an empty string.

The second problem is autocorrection in a foreign language, and I see two separate cases. First, a word can be a real word of another installed language. `correctionFor` only corrects when a swap of two neighbouring letters makes a known word. At exactly that point I also ask the other installed dictionaries about both the typed word and the looked-up form, and return nothing if either is known. Opening every dictionary at launch would slow each start for a question most sessions never reach. So `Dictionary` gets a lazily created `others` member, built only after the swap check passes. Because `m_shared` is shared across notes, it is built at most once per shared dictionary. Whether `InstalledDictionaries` should skip the primary language, which I pass in, is its own concern and still needs writing.

Second, a typo like "teh" inside German text is unknown to every dictionary, so only context can decide. I am adding `isOtherLanguageAround(text, word)`. It finds the word among `words(text)` and looks at up to `languageContextWords` words on each side. It skips the word itself, anything shorter than `minimumCorrectedLength`, and anything all in capitals, since "ok", "TV" and "in" reveal little. It counts how many of the remaining words the dictionary rejects, and a strict majority means another language. If no neighbour is judged the result is false, so a lone typo at the start of a note is still corrected. It also returns false when there is no dictionary or the word is not found in the list.

The caller is `AutoCorrector::correctWordBeforeCaret`. A single paragraph often holds only the one word just typed, so I prepend the previous block's text and a newline, and shift the word's position by that prefix's length. The check runs after `correctionFor` returns a replacement, so the cheaper path stays first.

The header needs the new member declared, and `Word` must compare equal for `indexOf` to work, which I should confirm. The typing test should cover four cases. English around gets corrected. German words before "teh" in the same paragraph, and in the paragraph before, leave it as typed. "That was sehr" stays as typed when a German dictionary is installed. Each case should skip cleanly when the English or German dictionary is missing.